The application state exposes its sub-objects (document, transcription, batch and AI settings) through accessors that return mutable references. Any caller can overwrite the cue list, flip a running flag or change the current index without the owner knowing. Nothing then reacts: no change signal fires and no invariant is checked. User-facing messages are also emitted straight from the central state object. The wanted outcome is that state changes go only through explicit operations the owner controls, and that messages come from their own dedicated source. The home screen tests must be updated to work the same way.

Today the home screen tests reach into state through reference-returning accessors. They push a cue with `document.cues().append(SubtitleItem{})` and set `transcription.isRunning() = true` or `false` directly. They also spy on `AppContext::message`. That only works because the accessors return mutable references, so the document and the job objects cannot notice when they are changed. Tests get around this by calling `s.state().redraw()` by hand after the flag flips. That is a sign the model itself does not report the change. The refactor makes those fields private behind named operations and moves user messages into a `messages` member of type `UserMessages`. The tests have to follow.

For the cue cases I use `insertCue(count(), SubtitleItem{})`, which appends at the end. It keeps the old meaning that the document goes from empty to one cue, so the batch-translate action becomes available. For transcription I use `start()` and `finish()` in place of assigning the flag. I keep the explicit `redraw()` calls for now. Whether `start()` already emits a change is something I still need to check. Leaving the redraw in does no harm, and the assertions on the button text stay the same ("Working..." while running, "Whisper" afterwards). The message spies now point at `s.state().messages` with `&UserMessages::message`. The redraw spy stays on `AppContext::changed`, because that signal has not moved.

The assertions should still pin down the same behaviour. With no cues, clicks on BatchTranslate do not open the dialog and produce exactly two messages. Once one cue exists, the dialog opens and no new message appears. The Whisper button is disabled and ignores trigger calls while a run is active. The open-file cases still report the expected text through the new message source. Other test files, for batch, cue tracking and translation, need the same migration to setters, `replaceCues` and the new signal.